The helper that points HOME and XDG_DATA_HOME at a per-test temporary folder, so that trash operations land in the test's own trash, is defined inside the workbook-actions test file only. Other tests that touch the desktop trash or the user's home need the same isolation, so it should be shared rather than copied.

Right now TestHome is a local class in this test file. Its constructor saves HOME and XDG_DATA_HOME, and it also records whether XDG_DATA_HOME was set at all. It then makes a "home" folder under the TempFolder, points both variables into it, and exposes the trash path under .local/share/Trash. The destructor puts HOME back, and it either restores XDG_DATA_HOME or unsets it, depending on that recorded flag. The Delete fixture relies on it. Other suites that exercise trashing would otherwise have to copy it, and copies tend to drift, for example by dropping the unset branch and leaking a fake XDG_DATA_HOME into later tests.

So I'm moving it unchanged into a shared test-support header, tests/support/test_home.h, and including that here. That header needs the TempFolder declaration and the Qt environment and QFile includes. Its build target also has to be set up so this test still links. I'm keeping the behaviour identical, including the set-versus-unset distinction, which a support-level test should check. The existing Delete tests should pass without any edits.